The thread-call probe, which reads a thread's current system call from /proc, trusts whatever it finds at that path. When /proc is missing, empty, or has something else mounted over it, as in a bare container or a sandbox, the probe can hang on a FIFO, or take junk or a loosely matching line for a real answer. It is also consulted while the program is ending. I want it to report "unknown" unless the file really comes from /proc and reads exactly in the kernel's format, and never to wait, so a stop still ends the run cleanly with or without /proc.

Today threadCall builds the path of the thread's syscall file under /proc, opens it with only O_RDONLY and O_CLOEXEC, reads up to 63 bytes, and parses them. A prefix match on "running" marks the thread as known and running. Otherwise sscanf with "%ld 0x%lx" pulls out the call number and first argument. One field with a value of -1 is enough for "known, outside any call", and two fields with a non-negative number give the call and its argument. The code avoids stdio streams because it runs while the program ends, but it still assumes that whatever sits at that path is the kernel's file.

That assumption fails wherever /proc is not the real one. If a FIFO is mounted over the file, the open or the read can block, and that would stall the very path a stop relies on. If a tmpfs or some other file system stands in for /proc, a file there could say anything, and sscanf is lenient. It skips whitespace, accepts a '+', behaves loosely on overflow, and a single "-1" is taken as a full answer. The "running" check also accepts any text that starts with those seven letters. A wrong "known" answer is worse than "unknown", because the caller acts on it.

So I open with O_NONBLOCK and O_NOCTTY so that nothing can wait. Before reading, I fstat to require a regular file and fstatfs to require PROC_SUPER_MAGIC. Any other file means "unknown". I also replace sscanf with two small strict readers. One reads a decimal with an optional leading '-' and checks against LONG_MAX so overflow is refused. The other requires " 0x" followed by at least one lowercase hex digit, and refuses a value that would not fit. Lowercase only matches the kernel's own output. "running" must now be the whole text, with or without a trailing newline. I could have kept sscanf and added checks around it, but its whitespace and sign handling cannot be switched off, so hand parsing is simpler to reason about.

There are edge cases. A "-1" line now needs its hex stack value after it to count as known, which the kernel always writes. A negative number other than -1 stays unknown. An empty read, a failed open (the likely case when /proc is a bare tmpfs), or a failed fstat or fstatfs all fall through to the unknown result. That means the caller must cope with "unknown" for every thread. Elsewhere, hostProgramFolder should stop depending on /proc/self/exe and prefer AT_EXECFN resolved with realpath, and the disc root should reuse it. Threads that print probably need to announce themselves through hostAddPrintingThread and hostRemovePrintingThread, so that a stop can break their waits without /proc.

The stop test should run both with /proc and with an empty tmpfs mounted over it in a forked copy. It should report a distinct code when the mount is not allowed there. In both cases it should check that another thread's blocked write to a full output ends with EINTR and that the run then ends. A parser test with malformed, overflowing, and prefix-only texts would also be worth adding.